Several source files, including the field formatter, no longer match the project's clang-format style. Some lines run past the column limit, and some breaks and empty braces are laid out in a way the formatter would not choose. As a result, running the formatter or a format check over the tree reports changes. The code should be reformatted so the format check is clean, with no change in behaviour.

In the field formatter, the constructor body is written as an open and close brace on two separate lines. The formatter puts an empty body as `{}` on one line. The red-style ternary in `formatNumber` is split across three lines at the `?` and `:`. The formatter would break once after the `=` and keep the condition, `redStyle(m_styles, itemStyle)` and `-1` together on one line. The `errorPrompt` call in `formatDateTime` runs past the column limit and needs its second argument wrapped onto the next line. None of these touch the logic. The same kinds of fixes are needed in the fuzzer, the About and Splash dialogs, the data-source equality operator, the page-keys writer, the benchmark, the version-info reader and the document-file tests.

I'm letting clang-format produce the layout rather than hand-wrapping. Hand-wrapping would just drift from the style again. I also don't want to add exceptions to the format configuration to keep the old wrapping. No test pins anything new. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing afterwards.